How a sign's glyphs look still depends on the user's own fontconfig rules. Someone who turns off antialiasing or turns on the autohinter for all fonts gets different sign pictures. Signs should render the same whatever rendering settings a user's configuration asks for.

Today `registerFontSubstitutes` maps each sign face to its installed font. `setFaceChain` sets the family chain and pins hinting to Debian's slight default through the font's own hinting preference. Antialiasing and the autohinter still come from fontconfig, and the user's files are read after the system ones, so a match rule there wins. QFont offers no dependable switch for the autohinter, and an antialias style strategy is only a preference. So I want fontconfig rules of my own for exactly the installed faces in `Table`, assigning antialias true and autohint false. I load them from memory into the current config after every user file has been parsed, so they come last. This must run once only, under a `std::call_once`, and run from both `registerFontSubstitutes` and `setFaceChain`, because either can be the first caller.

The test needs a data row in which the user's config sets, for every face, antialias false, autohint true and hintstyle full. The rendered signs must still match the expected pictures. Hintstyle is included to check that the per-font hinting preference still holds. The row's last column is false, probably meaning signs are drawn before other text.